The cabinet selectors have no way back from user impulse responses. "Reload Factory IRs" is greyed out while a cab is in user mode, and even in factory mode it affects only one cab. When a cab does return to factory, it lands on the first response rather than the one its parameter names. Choosing files that cannot be loaded does nothing, with no explanation. A bad file picked inside a good folder can also be quietly swapped for a different file. The file chooser always opens in a default place. Players need a reliable reset, feedback on refused files, and a sensible starting folder.

Today the menu builds "Reload Factory IRs" with `irMode == IrMode::factory` as its enabled flag. So the one item that sounds like the way out of user mode is disabled exactly when it is needed. It calls `setIrMode (IrMode::factory)` on this selector alone. The other cab, which shares the user bank, stays on its user file. Inside `setIrMode`, the factory branch reads back `comboBox->getSelectedId()` and falls back to 1. But `clearComboText()` has just wiped that selection for the "User: " text, so a cab that comes back from user mode almost always shows the first response. Meanwhile its cab-index parameter still holds the real factory choice.

The fix for the reset is to trust the parameter. `refreshFromProcessor` already reads the raw parameter value, bounds-checks it against `getNumFactoryIrs()`, and uses 7 or 1 as the default. I'll pull that into `parameterFactoryId (int fallback)` so both paths share it, and `setIrMode` will select what it returns. Then I'll add `returnBothCabsToFactory()`, which the menu item calls and which is always enabled. It resets this cab, then, only if the other cab has a user index of 1 or more, calls `processor.selectCabFactoryIR` for it.

The other selector has to refresh after that, just as it does after a bank replacement. Rather than add a second callback, I'll rename `onUserBankReplaced` to `onOtherCabChanged`, which describes both cases. The owner that wires it up and the existing tests need updating to the new name. `otherCabNumber()` replaces the inline ternary.

Next is the silent failures. `handleChosenIrFiles` currently bails when `chosen.paths` is empty, and `onUserIrScanFinished` bails when `result.irs` is empty, with no word to the player. I'll now start a scan when either the paths or `preferredPath` are non-empty. That way a single chosen non-audio file is scanned and refused with a reason instead of being dropped before the scan. A cancelled chooser, meaning empty results, still does nothing and shows nothing. If the results are non-empty but yield nothing at all, a notice from `UserIrNotice::nothingToLoad` says so.

After a scan, `UserIrNotice::afterScan (result, chosenPath)` builds an optional notice. The scanner callback must capture the chosen path by value, because `chosen.preferredPath` is no longer moved into the scanner. If the scan reports a `preferredRefusal`, nothing is published, even when other files in the folder loaded. A file the player did not pick must never replace the one they did. `fileChooser.reset()` moves to just after the `isCurrent` check so every later exit clears it.

Notices go through a `ModalDialogOwner` on the enclosing `AudioProcessorEditor`, or the top-level component if there is none. The owner is recreated if the host changes, since selectors can be reparented, and the message is shown with `showOk`. For the chooser, `UserIrChooserFolder` remembers where the player last chose from. It supplies a start folder from the user bank, then the last folder, then documents.

Tests should pin down several things. "Reload Factory IRs" from either cab's menu, with both cabs in user mode, returns both cabs to the factory responses their parameters hold. Picking a bad file in a folder of good ones changes neither cab and raises a notice naming the file. A plain text file now starts a scan while a cancelled chooser starts none. No case fires `onOtherCabChanged` unless something really changed.